In spoken mode, a word that starts with the independent vowel letter ਓ (ō) keeps an "a" that speech drops: ਓਪਰਾ comes out as ōparā, not ōprā. Every other long vowel letter already triggers the drop, so ō should too.

kLongVowels is the set of Gurmukhi units that count as a long vowel before the consonant + "a" + consonant + vowel pattern. It holds the vowel signs ā, ū, ē, ai, ō, au (0A3E, 0A42, 0A47, 0A48, 0A4B, 0A4C). It also holds the independent letters ਆ, ਊ, ਏ, ਐ and ਔ (0A06, 0A0A, 0A0F, 0A10, 0A14). ਓ, U+0A13, is missing from that second group. The sign for ō is in the set, but the letter is not. So a word-initial ō never counts as the long vowel, and its "a" stays. The fix is to add 0A13 to the constant, between 0A10 and 0A14 so the letters stay in code order. I also break the line, since it is now too long.

The ī forms, the sign 0A40 and the letter ਈ, stay out on purpose. The comment above explains why: compounds such as samīkaran and srīmatī keep their "a". The companion doc comment says "not ī" to make that explicit. A test should pin ਓਪਰਾ → ōprā with stem_end 5 becoming 4.